The project-info dialog widget builds and loads its own logic from the main window, so the logic can't be driven or tested without the Qt widget. The widget should only display logic that someone else creates and loads, and the logic should not depend on the main window.

Today ProjectInfoWidget takes a MainWindow and a Dialogs object. It builds its own ProjectInfoDialog member from them and calls load() in its constructor. That ties the dialog's lifetime and loading to the Qt view. A caller that wants to fill in, check or exit the logic has to build the widget first. The logic itself reaches through window_.data().

I'm changing the widget to hold a ProjectInfoDialog reference and to take the logic, already loaded, as its constructor argument. The logic then has to outlive the widget, and the header comment says so. The widget constructor no longer calls load(), so whoever creates the logic must call it.

ProjectInfoDialog now takes TestData, a DialogHost and Dialogs in place of MainWindow. The modal runner that creates the widget on the stack around exec() has to pass the logic in. Every call site that built the widget with a window needs a look. The print-options and parameter-setup widgets follow the same pattern.

A test should build the logic with fake data, call load(), and check the fields. It should confirm exit() puts back the calibration factor, all without creating any widget.